When the form settings store on disk is damaged, a form opens with its designed values, which is right. What happens on save is the problem: the user's changes may be lost, or the damaged text may get mixed into what is written. What is wanted is that the first save keeps the damaged file beside the store as "<store>.bad" and writes a clean new store. The user is told once: "The settings store <store> was damaged: it is kept as <store>.bad and a new one is written". Later saves and restores then use the new store.

Today, when QSettings cannot parse the store, a form restores with its designed values, which the test confirms (SpinAnimateQuant shows 10). Saving into that same damaged store is the weak point. Qt probably refuses to sync a file it read with a format error, so every save of the run would be lost without a word. Whatever keys Qt managed to salvage from the broken text could also end up in a rewritten file. I can see two obvious alternatives, and I reject both. Overwriting silently throws away the user's file, which may still be worth inspecting. Leaving it alone means the user's settings never persist again.

So on the first save that meets a damaged store, I move the damaged bytes aside to store + ".bad", byte for byte. I then write a fresh store holding only our own keys, none of the parse's leftovers, and report the move once through the existing error reporting, never by throwing. The later edge cases need care. A second form saving or restoring in the same run must see the new store and must not report again. An existing ".bad" file still needs a look. The test should pin down several things: a single error with exactly that text; the ".bad" file equal to the junk; one save; a second form restoring 42; and, after a new process, only keys starting with Key with the value still 42.